The batch identifier writes the PDF report only once every tree has been identified, so it has to keep all trees and their results until the very end. I want each tree's report added while that tree is still at hand. Whether the report file can be written should still be checked before any work starts. If no tree ends up with a report, the run should not count as failed. An existing file should not be emptied just by that check, and a file the run created should not be left behind empty.

Today `write_reports` takes the whole `std::vector<Tree>` and the matching `std::vector<CascadeResult>`. It opens the PDF with plain WriteOnly, which truncates it, just to see that it can be written. It then builds a `PrinterTarget`, a `LiveSheet` and a `PPpages` document, skips trees that have errors, and calls `print_pages` for every tree that `add_report_pages` accepts. At the end it finishes the document. An empty file afterwards is reported as "nothing could be printed into it". Everything happens in one call after identification is over, so the caller has to keep all trees in memory. A run in which no tree got a report also ends as a failure.

I will turn this into an object with three calls: `open`, `add` and `close`. It holds the printer, sheet and document across calls, so the caller can add one tree at a time and let it go. I could keep a function that takes callbacks, but the driver that is being split out of main probably handles trees in a loop. An object that lives beside that loop fits it better. In `open` I note whether the file already exists, then open it with WriteOnly | Append. That tests whether it can be written without destroying what it holds, and a failure still gives back the file's `errorString`. After that I build the devices and set the report margins.

`add` composes the tree's pages at once with the same `report_page` loop and counts the report only when `add_report_pages` accepts it. It no longer skips trees with errors, so the caller has to stop adding such trees. I still need to check that the new driver does. `close` returns true straight away if the file was never opened, and otherwise ends the document and releases the document, sheet and printer in that order. When no report was added, it removes the file only if this run created it, and returns true. Otherwise the zero-size check stays as it is.

Tests should cover four cases. A path that cannot be opened fails in `open` with a problem text. Several trees added one by one end up in one non-empty PDF. A run with no reports leaves a file it created absent and returns true. An existing file with no reports added returns true and is not removed; whether its bytes survive depends on the printer and still needs a look.